The search routine keeps its own small guard for restoring the value stack after it pushes a temporary text form of a non-string key. Other code that pushes scratch values onto the stack probably needs the same "put the top back unless an error is unwinding" behaviour. A private copy can drift out of step with the rest of the runtime. The search should rely on the shared stack-restoring mechanism, with the same behaviour as today: restore on normal exit, leave the stack alone on error.

Today `search` declares a local `KeyMark`, a struct defined just above `Search`. Its `set()` records `stack::g_top` and the current `std::uncaught_exceptions()` count. Its destructor puts the top back only if `set()` ran, no new exception is in flight, and `runtime::g_pending` is not `kThrowError`. An error therefore leaves the stack for the catching try. Char, binary and string keys never call `set()`, so they pay nothing beyond a null check. Only the branch that forms a non-string key with `push_string` and `form_onto` marks the stack.

I want this logic to live once as `stack::TopMark`, so I remove `KeyMark` here and hold a `std::optional<stack::TopMark>`. The branch that pushes does `emplace()`. The optional keeps the zero-cost path for keys that push nothing, which a mark constructed unconditionally would not. That is also why I do not simply make the mark always present, and it means adding `<optional>`. I still need to check that `TopMark` captures the top on construction and has the same destructor conditions, both the uncaught-exception comparison and the `kThrowError` check. Otherwise error unwinding would change. A test should search a series with a non-string key, such as an integer in a string, and check that the stack depth is unchanged afterwards. It should also check that an error raised mid-search still reaches the enclosing try with its stack intact.